The extended-colour test for FromBiff8 builds its double tint values by memcpy-ing a native double into the byte buffer. The file format stores them little-endian, so the test only models real data on little-endian hosts and would be wrong on a big-endian machine. The test should build the exact on-disk byte pattern for -0.25 and a quiet NaN, independent of host byte order.

The test fills a 16-byte buffer and copies a native -0.25 into bytes 8 through 15 with std::memcpy, then does the same with a quiet NaN. It checks that FromBiff8, called with the tint read from offset 8, gives FromTheme(7, -0.25), and that a NaN tint comes out as 0. The memcpy copies the host's byte order. On a big-endian host the buffer would then hold bytes that no BIFF8 file contains, and the test would be checking something other than the file layout. The hash coder test has the same kind of memcpy for 0.5, so I am fixing that one to use literal little-endian bytes as well.

The buffer is already zero-filled, so I only need to write the two high bytes. 0xD0 at index 14 and 0xBF at index 15 give -0.25. 0xF8 and 0x7F give a quiet NaN. I leave wide[4] = 7 and the FromBiff8 call arguments exactly as they are, so the test still checks the tint and the NaN-to-zero rule. Writing the bytes by hand also removes the test's dependence on the host's double layout. I'll add a comment saying the bytes are little-endian as in the file.